The program's whole menu is in Turkish only, with every caption hard-coded in Turkish, so someone who cannot read Turkish cannot find their way around it. I want an English interface as well. It should be chosen from a language entry in the main menu, and choosing it should change the captions on the spot, with no restart. The language entry and the two language names must be readable whichever language is showing, so a user who picked the wrong one can switch back. The current language should be shown ticked.

Right now `addWindowCommands` and `buildWindowMenu` give every command, entry and submenu a caption that is already a `QString`, built with `QString::fromUtf8` or `QStringLiteral`. So the text is fixed the moment the menu is built. The playback, metronome and learning menus that hang off the run menu work the same way. Nothing in this flow lets a caption be looked up again later, so a language switch has nothing to act on.

I want the menu text to be held as source text, not as finished strings. My plan is for the `add` and `sub` lambdas to take `const char *` captions, with each literal wrapped in `QT_TRANSLATE_NOOP("sev::Menu", ...)`. That lets lupdate pull them into one context, and `CommandMap` can translate them again whenever the language changes. One alternative is to call `tr()` at build time, but that only translates once. Another is to rebuild the whole menu on every switch, but that would throw away the submenus' places and the checkable state that other classes keep pointers to, such as `m_loopEntry` and the speed entries. The `CommandMap` overloads that take `const char *` still need a look, to confirm they keep the source text and refresh it on a language change. "minimise" has no caption, so it gets `nullptr`, and those overloads must accept that.

Some captions are not simple literals. The scale entries "%80" through "%200" are marked for translation too, because English puts the percent sign after the number. The percentages built in a loop in the playback and metronome menus go through `percentText` together with `setLiveText`, so they follow the switch as well. The "Yok" and "Devir" captions in the metronome and learning loops are still built as fixed strings, so they will need the same treatment later.

The language submenu sits right after the tuning settings, so the entries before it keep their places. Its title is a plain "Dil / Language" with no translation marker, which means it reads the same in both languages. The two entries use `QString::fromUtf8` for "Türkçe" and "English", so each name always shows in its own language. Each entry calls `w.setLanguage(lang)`. In the range-for over the tuples I capture `lang = lang` explicitly, because a structured binding cannot simply be named in a lambda capture. The entries are checkable, but they are not placed in an exclusive group. Instead, the menu's `aboutToShow` sets each check mark from `interfaceLanguage()`. That way the tick always matches the actual state, even if the language was set from saved settings at startup or from somewhere else.

The other command files switch to the same macro with the same "sev::Menu" context, and the playback and metronome files include "ui/Language.h" for `percentText` and `setLiveText`. This file includes that header for `Language` and `interfaceLanguage()`. It also needs `<QCoreApplication>` for the macro and `<tuple>`. The translation files and the `setLanguage` plumbing live elsewhere, and they still need checking to make sure the context string matches and the .ts file picks up every entry.

A test should do several things. It should switch to English and check that captions like "Çıkış" and the submenu titles change without rebuilding the menu. It should switch back and get the Turkish text again. It should check that the language names and the "Dil / Language" title stay the same in both languages. It should check that opening the language submenu ticks exactly one entry, the one matching `interfaceLanguage()`. Finally, it should confirm that shortcuts and checkable states like loop survive a switch.